When the interface is down and the bridge drops the front packet, the playout side treats that the same as a delivered packet, and a stale "interface full" state lingers. While draining in finish, the wait also ignores when the interface should next be checked. Dropped and delivered packets should be told apart, and draining should not oversleep.

Today `drop_front` and the successful write in `deliver_to_interface` both call `playout_.gone()` the same way, so playout cannot tell a packet that reached the interface from one counted under `totals_.interface_down`. I plan to give `gone` a flag, true when the packet was written and false when it was dropped. The playout class and any other callers of `gone` need the same change, and that still needs a look. After a drop, `interface_full_` also keeps whatever the last write attempt left. Since it is set when `written == 0` and makes the next try come soon rather than at a slot, a stale true would carry into the next packet. Clearing it in `drop_front` makes the next packet meet the interface fresh.

In the `finish` loop, after `deliver_to_interface`, I call `watch_interface` so the interface's next check time also bounds the wait, instead of relying only on the `wait` call. I still need to confirm which time value should be passed there. Tests should check that a drop reports false to playout and a write reports true, that `interface_full_` is false after a drop, and that finish drains without long stalls while the interface is flapping.